When a material code typed into a document line fails its look-up, for example because the server is down, the error escapes from inside the grid's commit, where Qt cannot handle it. The line can also be left holding the new code with another material's key, price or book quantity. The error should be shown to the user and the line left as it was before the edit.

Today the line delegate's setModelData stores the cell and then calls the edited callback directly. For Material_No that callback sends WM_MATERIALCHANGED, which reads the server. An exception from it unwinds through the view's commit, which Qt never expects. I want a helper in the UI hooks header that runs a step, shows any std::exception through reportError and returns false. Handlers that Qt calls can then wrap their work in it. I don't want to put try/catch at each call site, because that pattern will repeat for view signals too.

There is a second problem: storing through Qt swallows whether the store failed. If the inner setModelData already reported an error, running the follow-up step would act on a value that never landed. So I count the errors shown in reportError and add a small watch object that compares the count before and after. The delegate also records the old value, so the form can cancel, restore the previous Material_No, post, and rethrow. A test should check that a failing step is reported and returns false, and that the watch sees only errors shown after it was created.